Ctrl+E is bound to opening the exercises ("åbn øvelserne"), but the main window does not yet offer the exercises as a finished feature. Learners should be able to press Ctrl+E, or use the context menu, to open the "Øvelser" window, and the help should tell them so.

In the key table, the openExercises entry ends with the same trailing true as the zoom entries. The other entries around it, such as stopAllSound, playPausePiece and previousTuning, have no such flag. I need to check what the flag drives before I remove it. It probably keeps a binding out of what keys::keyListText lists, or out of the main window's own handling. Either way, openExercises should now behave like the unflagged commands, since the exercises are becoming a real part of the window. The zoom entries keep their flag.

Around this, the main window's parts gain an exercises opener, built last so it is torn down first and its window can hand the learner's tuning back as it closes. The context menu gains an entry for it. The hint text names the key through keyOf(openExercises) rather than a hard-coded "Ctrl+E", so it follows the table. An end-to-end test should press ctrl+e and find a window named "Øvelser". It should then press Return and hear a pure and a 16-cent tempered version of an interval on a Pythagorean root.